The tests' screenshot checks depend on SOIL to decode PNGs. They also need awkward sentinels: -1 from a failed read, an optional out-parameter for the size, and a separate lit-fraction helper. I want one way to count matching pixels that returns the count and the image size together. Decoding should go through the engine's own PNG reader, which fails loudly on anything that is not a PNG.

Right now `countPixels` loads the file with SOIL as RGB and returns -1 when the load fails. The size only comes back if the caller passes a `PngSize*`. `litFraction` wraps it with a hardcoded lit level and also returns -1 on failure. So the game test has to assert the count is non-negative, declare a size struct, and then call a second function just for the lit share. I'll return a single `PixelCount` holding count, width and height, with a `fraction()` method. The decoding moves to the engine's `RgbaImage`, which throws on a bad file. A missing or corrupt screenshot then fails the test through the exception, with no sentinel to check, and the test support no longer needs SOIL.

The pixels are RGBA now, so the loop steps four bytes at a time and reads the first three. The lit test becomes an inline `isLit` predicate in the header, so both the game test and the Debian package test call `countPixels(shot, isLit).fraction()`. The flame and grey counts read `.count`. The test should still pin the 1024×768 size, the flame threshold and the grey ceiling.